In the test suite, the word "seed" names two different things: the number a random generator starts from, and the valid input files that fuzz tests truncate and mutate. This makes the fuzz tests harder to read. Local names should say which meaning they carry, and test behaviour must stay exactly the same.

In `MutatedAndTruncatedFilesNeverMisbehave`, the loop over `FuzzSeeds()` binds each valid BMP to a variable called `seed`. Right above it, an `std::mt19937` is built from a literal number, which is a seed in the other sense. The loop body decodes the whole file with `ASSERT_NO_THROW`. It then passes every strict prefix to `DecodeOrReject`, with `cut` going from 0 up to below `size()`, and counts each one in `cases`. After that it runs 1000 rounds, each copying the file and flipping 1 to 4 random bytes. A reader can easily take `seed` for the RNG value. So I'm renaming the loop variable to `sample` and updating all four places it is used: the whole-file decode, the prefix loop bound, the prefix construction and the per-round copy.

I'm leaving `FuzzSeeds()` as it is. It returns the input files, so the corpus meaning still fits, and renaming it would probably spread into other files. The same cleanup goes into the other tests. The icon mutation test gets `sample`. Constructors and helpers such as `Wild`, `RandomTree` and `Storm` that take an RNG seed parameter get `start`. No test needs to change. The RNG literal and the loop bounds stay the same, so the same mutations and the same number of cases should run as before.